Several test suites and a benchmark each build the same offline FluidSynth setup by hand. Each one checks that the default soundfont exists, creates a FluidSynthBackend with audio turned off, keeps a raw pointer to it, wraps it in a one-element backend vector and builds a kvmidi::Output from that. The strum-render view test is one of them. The copies can drift apart. I want all of them to get this setup from one shared place, with the same skip-when-no-soundfont behaviour and still able to reach the backend's last engine.

StrumRender::SetUp skips when kvmidi::kDefaultSoundfont is not a regular file. Otherwise it creates a FluidSynthBackend with FluidSynthOptions{kDefaultSoundfont, false}, keeps a raw `backend` pointer, moves the backend into a vector and builds `output` from it. The OutputPort then points at that Output. The test reads `backend->LastEngine()` after the document has opened the synth. The offline-synth unit test and the strum onset benchmark contain nearly the same lines. The fixture and the benchmark are being moved to a shared helper in the support directory at the same time, so this test should use that helper too.

The helper owns the backend and the Output. It exposes `output` as a unique_ptr and `backend` as a raw pointer, and has a static SoundfontInstalled() check. In the fixture I swap the two members for one `synth` unique_ptr and build the port from `*synth->output`. The test body then reads `synth->backend->LastEngine()`. I hold the helper in a unique_ptr, not by value, for two reasons: SetUp can skip before anything is built, and TearDown has to control when the synth is destroyed. The skip message still prints kDefaultSoundfont, so that include stays.

The teardown order matters. MouseFixture::TearDown runs first because the document closes its output first. Then the port is reset, and then the synth. The synth owns the Output that the port refers to, so resetting `synth` takes the place of resetting `output` and keeps the port from outliving it. This depends on the helper's members being destroyed so the Output, which owns the backend, never outlives it. That needs a look in the helper. The test should behave exactly as before: it skips without a soundfont, finds a non-null engine after start-up, and checks the six strum onsets.